The C++ sources don't follow one consistent layout, and the single-instance socket code shows it clearly. Constructor initialiser lists sit on one line in some places and are split in others. Some calls run well past the width used elsewhere, while other statements are wrapped for no clear reason. Includes are not quite in sorted order. I'd like the whole tree brought into one uniform formatting style, with no change in behaviour. That way reviews show only real changes, and a formatter can keep the code consistent without anyone arguing about layout by hand.

Today the code mixes several layouts. In this file the FileDescriptor helper and the SingleInstance constructor put their member initialisers on the same line as the colon, and the constructor spreads its empty body over two lines. The ::send call in handOver and the chmod/lstat/listen condition in listen() run long on a single line. The QTimer::singleShot in acceptConnections wraps its lambda body over three lines. The include block has QtEndian ahead of QTimer. Other files repeat the same inconsistencies: inline initialiser lists in MainWindow, AfterFirstPaint, DesktopIntegration and ProviderListController, and some declarations wrapped early while others overflow. No single rule explains all of this. The cause is simply hand formatting.

I want one consistent style applied mechanically across the project instead of fixing a few spots by hand. The rules I'm settling on:
- Constructor initialisers go one per line, each with a leading comma, after the colon on its own line.
- An empty body collapses to {}.
- Lines are limited to roughly 120 columns.
- Overlong expressions break before a binary operator such as ||.
- Short lambdas stay on one line where they fit.
- An invokeMethod call whose arguments don't fit on the opening line is laid out with the arguments on their own lines, as in MainWindow.
- Includes are sorted, which puts QTimer before QtEndian.

Declarations that were wrapped early in the helper header and the file-writing code get joined back up to the column limit. The point is that the same rules decide every case, so a later run of the formatter produces no churn.

The main risk is an accidental semantic change while text moves around. I'll make sure the lambda captures are untouched: [notifier = m_listenNotifier], [this, arguments], and [this, card]. The Qt::QueuedConnection arguments must stay in place. The MSG_NOSIGNAL flag on both send calls must stay. The order of the short-circuit conditions in listen() must be preserved, since chmod has to run before lstat and listen. Reordering includes is harmless here because these Qt headers don't depend on each other's order. Initialiser order stays as it was, so no new reorder warnings appear.

There's no behaviour to test. What matters is that the build is unchanged and the existing tests still pass. A useful guard would be a check that runs the formatter in dry-run mode and fails when any file differs, so the style stays uniform. The style configuration itself probably needs to be committed alongside, and I'll still check that it covers the test sources as well.